The message-box test spreads each check over a helper struct and many separate assertions, yet still leaves gaps. For the inform box it never checks the message text and only counts the buttons instead of checking that the one button reads "OK". When an expectation fails, the output shows one field at a time, not the whole box. I want each modal box's title, text, icon presence and button captions checked together in one comparison. The test should be shorter, cover the inform box fully, and show everything the box displayed whenever it fails.

Today `answerNextBox` takes a `Seen` struct by reference and captures it in a `QTimer::singleShot` lambda. The lambda finds the active modal `QMessageBox`, fills in the title, text, `QMessageBox::Icon` and the button captions, then clicks the button whose text matches. The test then checks each field on its own line. The button list has to be sorted by hand in the test before it is compared, probably because the order from `box->buttons()` follows the platform's button layout rather than the order the buttons were added. The inform case checks title, icon and `buttons.size() == 1`. A wrong message or a wrong button label would still pass.

I plan to turn the captured state into a single `QStringList` at namespace scope. It holds title, text, then "icon" or "no icon", then the button captions, which the helper sorts. Each case becomes one `EXPECT_EQ` against a literal list, and gtest prints the full list on a mismatch. Making the list file-level removes the reference parameter and the capture. That is acceptable in a single-test file, though it is shared state, so the helper must replace it completely every time instead of appending to it. Reducing the icon to a word keeps everything as strings. The test only cares whether an icon is present, so I lose nothing it asserts.

One edge case: if no box appears, `ASSERT_NE` only leaves the lambda, and the list keeps whatever the previous box showed. Here the next expectation always differs from the previous contents, so a missed box still fails the comparison. The second `confirm` call still asserts only its return value. That is fine, because it shows the same box as the first. The test must pin down the exact captions "Да"/"Нет" and "OK", the texts, and that neither box has an icon.